On the census report dialog, a period whose end date comes before its start date, or that has an invalid date, still goes on to run the report. The result shows no visits and gives no hint why. The user should get a plain "Invalid Report Period..." message, and the report should not run.

Today cmdPrint_Click first checks that a service type is chosen. It then looks up the Census catalogue entry and fills ReportInputs with the two dates from dtStartDate_ and dtEndDate_. Nothing checks those dates. The launcher's prepare step now passes inputs.start and inputs.end to ReportPreparations::run, so the period is what decides the rows. A reversed or invalid range yields an empty report that looks like a real answer.

My plan is to validate right after reading the dates. If either date is invalid, or end is earlier than start, the dialog shows the message through context_.messages.plain and returns. I also move the catalogue lookup after this check, so a bad period stops before any lookup or launch. A period where start equals end is still allowed, because the comparison is strictly less-than. A test should set end one day before start, press print, and assert that the message appears and no viewer request is made. A second case should confirm that a single-day period still runs the report.